Each form source file keeps its layout constants and helpers, such as the grid column list and the refusal-message helper, in an anonymous namespace. When several form sources are compiled together in one translation unit, identically named helpers like GridColumns probably collide and the build breaks. The forms should build cleanly that way, with no change to how any form looks or behaves.

Right now the party-info modification form keeps its twip layout constants, GridColumns and refusalText inside an anonymous namespace. That keeps them private to a file, but if the build ever merges sources, every anonymous namespace in the merged unit becomes one, and the cash-receipt form defines its own GridColumns too. The likely result is a redefinition error. To fix it, I give each form's helpers a namespace named after the form. The same thing happens for the cash-receipt form. I could prefix every helper name instead, but that touches far more lines. Leaving these files out of a combined build would hide the problem and lose the speedup.

The constructor uses many layout helpers, so a function-scoped using-directive there keeps its body readable without leaking beyond that function. Other members such as txtPartyName_LostFocus and cmdPartyModify_Click qualify GridColumns and refusalText explicitly. I still need to check every other reference in these files so none of them relies on the old unqualified lookup. A test should build both ways and confirm that the grid columns and refusal messages are unchanged.